Text that begins with U+FEFF loses that first character when it is read back. This happens to stored values like a student's first name or a matter title, and to strings inside JSON such as calendar event titles. Backups therefore do not restore such values exactly. Those characters should survive a save, an export and a restore. A byte-order mark that an editor adds at the start of a whole file should still be ignored.

Every place that turns UTF-8 bytes into text calls QString::fromUtf8. That covers Statement::columnText, LoadPool::text and LoadPool::decimal, fromStoredTitle, and the runs that JsonReader::scanString appends. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. For a file header that is correct. For a cell value, a JSON string, or a run that begins right after an escape, the mark is a real character and is lost. I will add one helper, textFromUtf8, next to validUtf8End. When the bytes do not start with the mark, it calls fromUtf8 as before, so the common path keeps its cost. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom, which keeps the U+FEFF.

Each of those call sites switches to the helper. The CSV cell reader probably needs the same look. Dropping a whole file's own leading mark is handled before these calls and should not change. The JSON tests should pin a mark at a string's start, a string that is only the mark, two marks in a row, a mark after a plain escape and after a \u escape, and a mark at the start of an object key. They should also show the document's own leading mark dropped while the string's mark is kept. A backup test should store a name, a matter title and an event title that each start with U+FEFF. It should put a BOM in front of every exported file except the readme, restore, and compare all three values exactly.